The logo splash depends on the whole main window. It includes the main window header and pokes at its readyTag field to decide when to close. The player window has the same kind of coupling. The main window is being split into smaller parts, so the splash should no longer know about the main window. It should sit over whatever window owns it and close once that owner reports that it is ready. It should look and time exactly as it does now.

Today TLogoForm takes a TForm1*, uses it as its Qt parent, and keeps it in main_. On each Timer1 tick it returns early unless main_ is non-null and main_->readyTag equals 1. After that it stops the timer and closes. That single field read is the only reason the splash includes the main window header. The check reaches into an integer tag, so any change to how readiness is tracked means editing the splash too.

I could forward-declare a narrower interface, but all the splash needs is a yes/no answer. So the constructor will take a plain QWidget* owner for parenting and a std::function<bool()> as the readiness predicate, stored in ready_. The tick then returns while the function is empty or returns false. That keeps the old null-guard behaviour: a splash built without a predicate simply never closes on its own, as before when main_ was null. The window flags, the fixed size and paintEvent stay as they are; I'm only rewrapping one long drawRect call. The header swaps its TForm1 forward declaration for <functional> and gets a short comment on the contract. The main window's construction code, which builds the splash, probably needs to pass this and a lambda that checks readyTag == 1.

A test should build the form with a counter-backed predicate. It should check that ticks leave the form open while the predicate returns false, and that the first tick where it returns true stops Timer1 and closes the form. A default-constructed std::function should never close it.